When a GIF's first frame reaches past its logical screen, the plugin grows the picture to hold the whole frame instead of cutting it off at the screen's edges, as the GIF format requires. Because of this, a GIF of a few hundred bytes can ask for a huge picture, whether through a frame placed at far-off offsets or a vast declared screen, and the plugin tries to allocate gigabytes for it. The wanted behaviour has three parts. Deliver exactly the screen. Refuse, with SPI_NO_MEMORY, a picture far larger than its file could ever fill. Honour the user's PELLORIA_MAX_PIXELS cap, as the host does.

Today MakeLayout starts from the logical screen and widens or heightens it whenever the frame's Left plus Width, or Top plus Height, goes past it. PictureInfoDescribesTheScreenItDelivers pins this down. A 10 by 4 screen comes back as 14 by 7, and its 8-bit bits block is 16 bytes per row over 7 rows. The reference decoder in the tests, DecodeWithGiflib, copies every frame pixel to Top plus y and Left plus x. That only works because the picture it builds on the other side is assumed to have grown to fit.

Growing the canvas causes two problems. It does not follow the GIF format, which clips the frame to the screen. It also means a frame placed at 65535, 65279 on a 3 by 5 screen asks for a canvas of billions of pixels from a file that holds a single pixel. Clipping fixes the offsets, but not the screen size itself. A 65535 by 65535 screen at one bit per pixel is about 537 MB, and 40000 by 40000 at eight bits is about 1.6 GB. Both fit under MAX_DIB_BYTES, so the existing ceiling does not stop them, even though the file is under a thousand bytes.

I could simply lower the absolute ceiling, but that would reject large GIFs that are genuine. Instead I am applying the host's rule. A picture may take at most what its file can expand to, plus 64 MiB. For LZW, one 12-bit code yields at most 4096 pixels, so the budget is the file's bytes times 8 times 4096 over 12. On top of that comes PELLORIA_MAX_PIXELS, read the way the host reads it: unset, empty, non-numeric or overflowing text means no cap. This needs the file size passed into MakeLayout. A screen of zero size, which some writers leave, still needs a size, so it takes the frame's right and bottom edges. With a far-off frame, that screen is then refused by the file rule.

The edge cases need care. A frame can lie wholly outside the screen, and then the picture is only background. A frame can be interlaced and reach past the bottom. In that case, rows below the screen must still be decoded and discarded, so that the pass order and the LZW stream stay in step. On refusal, both GetPictureInfo and GetPicture must return SPI_NO_MEMORY, and GetPicture must leave both handles null. The header comment and the comment on the layout's width and height have to say the canvas is the logical screen.

In the tests, DecodeWithGiflib has to stop at the picture's right and bottom edges. The picture-info test now expects 10 by 4, with a bits block of 12 bytes per row over 4 rows. The first-frame comparison gains two cases. One is an interlaced 4-bit frame at 6, 2, 8 by 9 wide and tall on a 10 by 6 screen. The other is the 1-bit frame at 65535, 65279 on a 3 by 5 screen.

A new test feeds the two huge screens and the zero-size screen with the far frame. It asserts each file is under 1000 bytes, and with PELLORIA_MAX_PIXELS cleared it expects SPI_NO_MEMORY from both calls and null handles. Another test builds a 13 by 7 picture, 91 pixels, and checks that a cap of 91 passes while 90 is refused. That pins the comparison as at most the cap, not strictly below it.